The PELT bracket page has no test for saving a design and opening it again. Today its tests only check that a bracket is designed from the state the page is given and then passed on to the work window. Nothing shows that a saved design file brings back the same bracket. That should include the same code and the page's own settings, such as direction and rib. Nothing checks either that the open dialog starts in the bracket folder. I want that round trip covered, so a break in saving or loading brackets fails a test.

The fixture builds a BracketScreen whose FakeScreen is created with an empty QString. So the screen has no real folder behind it, and whatever PartFiles() reports for bracketDir probably points at nothing usable. That is fine for the existing tests. They only read the peltcode element and the calls that reach FakeWorkLink. A save test, though, needs the page to write a real file and then find it again. I give the FakeScreen a folder from testsupport::freshFolder, tagged "pelt-page", so each run starts from an empty directory. It is worth checking that the helper is reachable through the shared test headers this file already includes.

The file-scope constant kRunDir is built from samplecatalogue::kRunDir under the same short name. I rename it to kPeltRunDir. The likely reason is a clash with another kRunDir that becomes visible once this test links or compiles alongside others in the same binary. I can't be sure of that without checking. Either way the more specific name costs nothing. Both places that use it, the page load of pelt/PELT.html and the TFlashSession constructor, have to follow the rename.

For the test itself, I drive the page the way a user would rather than calling save and load code directly. That way the dialogs and the session wiring are covered too. I open the page with a full state string and wait until the code reads PELT-ML-SUS304-T6-A90-B110-C70-[2,MT0002]. Then I set the fake dialog's answer to a motor.bkt path inside bracketDir and click save-new. The save is asynchronous, so I wait on QFile::exists instead of asserting at once. That is why QFile has to be included.

The key edge case is a reload that proves nothing. If the page still shows the saved design, opening the file would trivially "restore" it. So before opening, I change the aval input to 100, dispatch a change event, and wait until the code differs from the saved one. Only then do I click open and wait for the original code to come back. The code alone may not capture every control, so I also check that the direction field reads "2" and the rib field reads "R" after loading. This confirms the page settings travel through the file and are not just derived from the code.

Finally, I pin down where the open dialog starts. The fake dialogs record what was opened, so I expect the first entry's startDir to equal PartFiles().bracketDir. Using value(0) keeps that check from crashing if no dialog was recorded; it simply fails the comparison. Every wait prints the session log on failure, and the two that wait for the saved code also print the current code, so a timeout shows what the page was doing.